The error messages raised during installation, self-deletion and portable-copy setup are fixed English strings glued together from pieces. The failures covered are creating the install folder, copying the program, launching the cleanup command, and deleting or creating the staging folder or its temp copy. Users running a translated build still see these in English, and a translator cannot reorder the path or command inside the sentence. These messages should go through the application's translation system like the rest of the UI. Each should be one whole sentence with a placeholder, so every language can word it naturally.

Right now `CopyAndSetUp`, `ScheduleSelfDelete` and `PreparePortableCopy` throw `AppError` with text built from `QStringLiteral` pieces joined with `+`. For example, "Could not copy the program to " is followed by `v.InstalledExePath`. In `ScheduleSelfDelete` the message is "Could not execute cmd: " followed by the program, a space and the space-joined arguments. Nothing here is translatable. Even if the prefixes were wrapped in a translate call, a translator would only get a sentence fragment and could not move the path to where their grammar needs it.

I'll pass each message through `QCoreApplication::translate` under a single "Installation" context and fill the dynamic part with `%1`. The cmd message uses `%1 %2` filled through the two-argument `arg`, so the program and its joined arguments stay separate placeholders. I'm using the static `QCoreApplication::translate` rather than `tr()` because these are free functions with no `QObject` to hang a context on. That matches the "TaskStatistics" and "StatsPeriod" contexts used in the related changes. The multi-argument `arg(a, b)` matters for paths and commands: it substitutes in one pass, so a `%` sequence inside a path can't be re-read as a placeholder. Chained single `arg` calls could do that. "Could not create destination path" has no variable part and stays a plain translated string.

This file needs `QCoreApplication` declared. It already calls `QCoreApplication::applicationPid()`, so the header is probably included, but I'll confirm. The translation sources will need regenerating so the new "Installation" strings reach the `.ts` files. A test should pin down that the untranslated output still reads the same for each case with a path. It should also cover a path containing `%1` or `%2` and check that it comes through literally, not substituted.